The main window and the side panel each build their own warning message box, with a warning icon, one "确定" button that Return and Esc both press, and an object name. The two copies can drift apart. The program should have one message box that both use. It must look and behave exactly as it does today, keeping the existing object names "Message" and "PanelMessage".

Today Form1::RunMessageBox and the showMessage lambda in SidePanel each make a QMessageBox with the Warning icon and NoButton. Each then sets an object name, adds a "确定" AcceptRole button, makes it both the default and the escape button and calls exec. The only difference between them is the object name. The app setup file already holds shared dialog helpers such as ChooseSaveFile, which takes a parent widget. A function beside it that takes the parent, the object name, the title and the text fits that pattern. I prefer it to a QMessageBox subclass, because callers only ever show the box and then drop it.

The helper needs the QMessageBox and QPushButton includes here, and the header needs a declaration. Both callers then shrink to a single call, passing this and their own object name. A test should find each box by "Message" and by "PanelMessage". It should check that there is exactly one button, labelled "确定", and that both Return and Esc close the box.